The FASTA export code asks the main form directly for its save dialog. That ties the model and input code to the shell's form type. It only works when that particular form exists. Export, like the other loaders, should get the save dialog through a neutral main-window accessor. It should still return nothing if there is no dialog.

Right now AskFastaFileName checks the global FormMain. If the form is there, it runs SaveDialog1 and returns the chosen name with ".fasta" appended. It returns an empty string if the dialog is cancelled or the name is empty. To do this the file has to include shell/form_main.h. The sibling loaders for proteases, modifications, crosslinkers and glycans are moving to MainWindow() from model/main_window.h, so this file should move too. That way no code outside the shell depends on the concrete form.

I'll get the dialog as a nullable ui::SaveDialog* from MainWindow().saveDialog. A null dialog counts the same as a missing form, and the early return of {} still covers cancel and an empty name. I'm not adding a HasMainWindow() check first, because the null pointer already handles that case. A test should check three things. With no dialog registered, the result is empty. A cancelled dialog also gives an empty result. A chosen name "x" gives "x.fasta".